The archive preview cannot show a stored still as a full picture in the 480 x 480 view. A stored bitmap from elsewhere may have a different size. It should be loaded and fitted: clipped when too big, padded with black when too small. If the file does not read, the caller should be told so the preview can fail cleanly.

Today this loader file only reads cine folders through LoadCineFolder, plus path stamps. Nothing opens a single stored bitmap for the preview. I want a small function that decodes the file with platform::ReadBmpFile and returns false when decoding fails. A picture that is already kFrameSide square is moved straight into the output. Otherwise I resize the output to kFrameSide by kFrameSide filled with 0, then copy each row up to the smaller width and height. This clips a larger image and leaves black padding on a smaller one. Copying row by row keeps things simple, and I avoid scaling on purpose, because scaling would distort a rendered frame.

The header needs a declaration with a comment saying 480 x 480, clipped or padded. A test should write a 500 x 300 bitmap and check that the result is 480 square. It should check that pixel (479, 299) keeps its colour and that (0, 300) is black. It should also check that a truncated "BM" file returns false.